When the result document beside the position is a symbolic link, it cannot be kept before the calculation. If the calculation then replaces or removes that link, restoring afterwards says nothing, so the user silently loses the link. Restoring should report this and name the file the link led to. A folder under the name that the calculation leaves untouched needs no report.

Today the class records only whether nothing stood under the name (m_bNone) and where a kept document lies (m_strKept). An entry that Keep refuses, such as a symbolic link or a folder, leaves no record at all, and PutBack lets it stay as the calculation left it. A link the calculation overwrote, for instance through kReplaceLink, disappears without a word, and a program cannot recreate it. I add m_bUnkept and a snapshot m_before, taken before the calculation. A private Sight, filled in by a static Look, holds the identity of what the name opens (volume, file index, size, write time), whether it is a symbolic link, and the full path it leads to. After the calculation, PutBack compares a fresh Look with m_before. It speaks only when the link is gone or changed, and then names its target.

Comparing whole sights, rather than only asking whether a link is still there, tells an untouched folder from one that was replaced. A link that leads nowhere probably shows nothing under Wine, just like a missing name, so I need to check that case carefully. The plug-in tests should cover each DocumentBeside case: a file of its own, a read-only file, a hard link, a link to the document, a dangling link, a link to a folder, and a folder. Each should get the right message, or none. The file the link leads to must stay unchanged in every case.